The GL sprite test sets up its own headless OpenGL engine. Its SetUp creates the graphics system, CRoot, the render system and an 800x600 render window. It also builds a render queue and an orthographic camera, and its TearDown undoes all of that. Other GL rendering tests probably repeat the same boilerplate, so the copies can drift apart and each new GL test costs more to write. The sprite test should keep its behaviour exactly: same effect file, same white 64x64 texture, same far plane beyond the quads at z = 1000. It should get the engine and scene setup from shared test support rather than owning it.

Right now GlSpriteTest does everything itself. It calls plat::gl::CreateGlGraphicsSystem and creates CRoot and CD3D9RenderSystem, registering each through ReplaceInstance. It finds a video mode at 800x600x32 and creates the render window. It installs a fresh CRenderQueue as the current queue and builds an orthographic CCamera with a far plane of 2000, adding that camera to the queue. Then it calls BeginScene. TearDown ends the scene when a device exists, resets the queue, deletes the test texture and clears both singletons. The file also defines its own Channel helper for pulling colour components out of ARGB.

None of that is specific to sprites except the resources. The effect file, the white PNG and the resource manager root belong to this test. Everything else is generic GL scene setup that other GL tests almost certainly need too. I want a layered fixture in the testsupport header (gl_engine.h). A GlEngineFixture owns the graphics system, root, render system, window and the temp dir. A GlSceneFixture builds on it and adds the queue, the camera and BeginScene through a StartScene call that takes the far plane. I also move Channel into testsupport so pixel checks share one definition.

Ordering is the subtle part. The resource manager has to be initialised against the temp dir after the engine exists and before the scene begins. That is how the current code runs, since it writes the files and calls Init between the window and the queue. So SetUp calls GlEngineFixture::SetUp explicitly, prepares the resources, and then calls StartScene(2000.0f). The comment about quads at z = 1000 stays beside that call. Teardown is the mirror image. The texture is deleted first, then GlSceneFixture::TearDown ends the scene and releases the queue and singletons. The texture deletion must come before the render system goes away, as it does today.

The shared fixture still has to assert the same things: a non-null graphics system, a video mode found, a non-null window. Its teardown needs to keep the guard that only calls EndScene when the render system and device exist, so an early assertion failure doesn't crash. I should also check that GlEngineFixture::SetUp returning after a failed ASSERT doesn't let the derived SetUp carry on into null state. The derived SetUp should probably check HasFatalFailure after the base call. The device() accessor, dir, camera and queue members that test bodies use must keep the same names in the base classes.

The tests themselves don't change. The existing sprite assertions, using Grey and Channel on rendered pixels, pin the behaviour: if the refactored fixture changes projection, far plane or queue wiring, the colour checks fail. I'll run the suite before and after and expect identical results. Then I'll look at other GL tests that could adopt the same fixtures.